In the pagemap-reading helper inside ViewUnwritten, the entry size appears both as a literal 8 and as sizeof *entries, and the byte count is spelled twice with a cast in between. Make the read express one size and one entry width consistently, so the helper is easier to read and stays correct if the entry type changes.

The read lambda in ViewUnwritten pulls n pagemap entries starting at page index first. It computes the byte count as a signed ssize_t for the comparison, but passes a separately written n * sizeof *entries to pread. The file offset is first * 8, with 8 hard-coded as the entry width. The literal matches sizeof(std::uint64_t), so the current behaviour is probably correct. Still, the same quantity is written three ways, and the 8 would silently disagree if entries ever changed type.

I will compute size once as an unsigned std::size_t, use it as pread's count, and derive the offset from sizeof *entries. Only at the comparison will I cast size to ssize_t, because that is where the signedness mismatch with pread's return value actually lives. The alternative of keeping a signed size and casting it back for the count is exactly the awkwardness I want to remove. Behaviour stays the same: a short read or error still yields false. Any existing check on ViewUnwritten should pass unchanged.